On Wine 8 the Windows test that plants a symbolic link in the export-all output folder does not skip as it should. Wine's CreateSymbolicLinkW reports success but makes no link, so the test goes on to check something that was never set up. Its check of the tool's output is also indirect. The test should skip cleanly wherever no real link exists, and should state plainly what export-all prints.

Today the test skips only when CreateSymbolicLinkW returns FALSE. The skip message assumes that Wine 8 fails the call. In fact Wine 8's version is a stub that answers TRUE and creates nothing. So the test runs export-all into the second folder with no link at pictureName and then expects a nonzero status, which cannot be right there. A return value cannot be trusted on that system, so I need to look at what is actually on disk. After the call I read GetFileAttributesW on the planted name. I skip if the call failed, if the attributes come back INVALID_FILE_ATTRIBUTES (nothing was made), or if FILE_ATTRIBUTE_REPARSE_POINT is not set (something exists, but it is not a link). That covers a stub, a refusal, and any half-made entry. The skip message changes to say that no link was made, and it no longer prints GetLastError, which means nothing after a stub that succeeds. The WindowsFiles test that plants a reparse point at the picture name has the same guard and gets the same treatment.

The first assertion currently compares the position of the tab with one before "Red Hat". That fits the line layout only loosely. I want it to say the format outright. Everything from the tab onward must equal "\tRed Hat\n", which pins the line as file name, tab, slot name and a single newline. The pictureName extraction still relies on that same tab.

What the test should pin down stays the same. Where a real link exists, export-all must fail and elsewhere.txt must still read "not yours".